Several test helpers and benchmarks each carry their own copy of zlib's raw-deflate routine. The archive builder used by the archive tests has one, the codec test fixtures have one, and two benchmarks have one each. The copies have drifted apart. Some check zlib's return codes and throw, while others ignore them and would quietly return garbage. The codec and benchmark code also repeat the corpus generators. I want one shared reference coder and one shared corpus, so every test and benchmark compresses and generates data the same, checked way.

In this header, the archive builder compresses method-8 members through its own RawDeflate. That function sets up zlib with deflateInit2 at level, Z_DEFLATED, windowBits -15, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer as deflateBound plus 16, and it throws std::runtime_error when init fails or when deflate does not reach Z_STREAM_END. The codec fixtures have a near-identical ZlibRawDeflate that also takes a strategy. The benchmarks have unchecked versions: one size their buffer from plain deflateBound, and one hard-codes level 6. These copies exist only because nothing shared existed.

I will move the coder into a shared test-support header and have this header call ZlibRawDeflate from it. This header then no longer needs zlib.h or stdexcept. Keeping it in the archive builder and including it from the codec side would be the wrong direction, because the codec tests would depend on archive-test support. A neutral test-support place fits both.

The shared version should keep the checked behaviour and the strategy parameter, defaulting to Z_DEFAULT_STRATEGY. Then the call here, with only data and level, behaves exactly as before. Anything else in this file that relied on the dropped includes arriving through this header, such as std::runtime_error, still needs a check. The build files probably need the test-support directory added to the include paths of the test and benchmark targets. A test should pin down that a deflated member built here still inflates back to its data and matches its recorded CRC. Another should confirm that an invalid level throws instead of returning partial output. The benchmark's record and random corpora keep their old seeds, 42 and 7, through explicit variants.